At launch the app sends its pings (attribution, conversion, update check, tags) right away. Sending them loads the HTTP library and its TLS stack while the first frame is still being prepared, so startup is slower for work nothing on screen needs. The pings should go out only after the first frame is drawn.

Right now the Window class can show, hide and activate itself, but it has no way to tell me when the shown window has actually drawn its first frame. Without that hook the launch code cannot put off its pings without guessing at a fixed delay. So I am giving Window a way to queue work until the first frame. The state lives in a shared struct holding a drawn flag and a list of waiting work, so a watcher on the native window can still fire safely. If the frame is already there, the work is posted to the main queue and does not run inside the call, so callers see the same ordering either way. Only the first queued item installs the watcher.

Some edge cases need care. A hidden window never draws, so its work has to stay waiting. A window that already has a native handle and is exposed can fire through the queue at once. When there is no native window yet, I can force one to exist, which show() would do anyway. Apart from the header, the Qt implementation has to change, and so do the services, which hold the pings until release, and the app launch. The launch also needs a timeout, because a window started minimised would otherwise hold the pings for ever. The test should pin down four things: nothing runs while the window is hidden, both queued items run after show(), later work does not run inside the call, and that later work still runs soon after.